Simulating a game spends noticeable time on work repeated for every play that gives the same answer every time. In the main play loop, participants are marked once at the snap and again after the play, even when nobody has come on or gone off. The defensive coaching read also recomputes the same float-based step thresholds for every play kind on every call. Plays should run cheaper, with results that stay exactly the same. That includes everyone on the field at the end of a play, such as the try unit after a touchdown, still being marked as having played.

Right now `RunOnePlay` calls `MarkParticipants()` at the snap, for a regular scrimmage play after `WritePlayHeader`. After `CheckTimeOut()` it calls it again unconditionally. The second call only matters when `s_.OnField` has changed since the snap: for example, when a score brings on the try unit, or when the play never went through the snap marking at all, as with the kickoff path. In every other play it repeats work that is already done. I'll keep a copy of `s_.OnField` taken right after the snap marking, plus a flag saying the snap was marked. After the play I'll call `MarkParticipants()` only if there was no snap marking or the array now differs.

Comparing the whole array is better than a dirty flag set inside `PutOnField`. Players leave and arrive through several routes, `ClearSideOnField` among them, and a flag would have to be kept right in all of them. One array comparison catches any change, whatever caused it, including anything `CheckTimeOut` might do. This rests on `MarkParticipants` being idempotent for an unchanged field, with nothing in it beyond marking. That still needs a look before I rely on it.

In `ApplyDefensiveCoaching`, each play kind loops over ten step factors and computes `int(b * step) * 70 / 100` at runtime. Here `b` is the usual share, possibly scaled by 2.1 when pass-heavy, so it is at most 39 given the base values. I'll build a constexpr table of these limits for every `b` in [0, 40) from the same expression and the same factor list, so each comparison against `share - b` becomes a lookup. For any `b` outside that range I'll fall back to the original computation, so results cannot drift if the base shares ever grow. The table needs C++17 constexpr lambdas and constexpr double-to-int conversion. The values are the same double multiplies truncated the same way, so the raise counts should match exactly.

The test should pin down the behaviour I must not lose. It will run whole games on a couple of seeds, ticking to the end. After every tick it asserts that each valid slot in `s_.OnField` has `GamePlayer::Played` set to 1. It will also count touchdowns, so that the try-after-score case, where the field does change after the snap, is actually exercised rather than passing vacuously.